The word tables and the `accepted_word` check are being moved into a `google` namespace, but this file still calls `accepted_word` unqualified. Once the move lands, the calls will either stop compiling or depend on lookup that no longer finds them. This file covers page and document style, header and footer creation, and section breaks. It should name the helper through its new namespace, so the build keeps working and the behaviour stays as it is now.

Right now `page_style`, `create_header_footer` and `insert_section_break` call `accepted_word` bare, passing the tables `words::kDocumentMode`, `kHeaderOrFooter`, `kHeaderFooterType` and `kSectionType`. The helper now lives in `google`, and the sibling translators are being changed the same way: the header/footer `target_of`, the text and list style code, and the `set_word` helpers, which now take `google::WordField`. So I qualify each call as `google::accepted_word`. The word table arguments stay exactly as written, and so do the defaults "header", "DEFAULT" and "NEXT_PAGE".

I could add a using-declaration at the top of the file instead. That would hide which namespace the helper comes from, though, and the other files use explicit qualification, so I keep to that. Because `words::` still resolves unqualified in these calls, I assume the current namespace context reaches it, but I should confirm that after the move. One qualified call gets too long for the line, so I split it after the assignment. The error handling is untouched: refusals are still prefixed with "{type}: " or "insert_section_break: ". Tests should pin down that unknown words are still refused with the same prefixes, that the defaults still apply when the members are missing, and that a non-default header or footer type is still refused before anything of the batch is sent.